The main frame's command ids are defined in its command-decisions header, but the menu table and the toolbar icon lookup still write the same ids as bare numbers like 309, 3000 or 57601. Nothing ties the two together, so one can be changed while the other is not. The ids should live in one shared place, and every user should refer to them by name.

Right now the frame command header declares the ids inside namespace framecmd: kAddPrintFile, kExportListAsPlt, kOpenTaskFile, kSaveTaskFile, kExit, the test-file range kTestFileFirst..kTestFileLast, the three language ids, kPlotUnit, the link ids, zoom, fit, params, control bar, tray and about. The menu table builds its entries from literals, and ToolbarIcon switches on 309, 314–317. There are also job-state literals 3021–3023 that have no name anywhere yet. I want one header that the menu table, the toolbar icons and the frame logic can all include without pulling in the check-mark and language decisions. So I'm moving the constants into a CommandIds header. The frame header will include it and keep namespace framecmd for its own structs and functions. Code that uses framecmd::kX unqualified inside the namespace keeps compiling.

The new header needs the same values and the same namespace, plus JobCmd names for the job-state entries. Some things have to hold. The test-file entries must still cover exactly the five ids from kTestFileFirst to kTestFileLast, with the middle three written as kTestFileFirst + 1, + 2 and + 3. Case labels in ToolbarIcon need constant expressions, which inline constexpr gives. A test should check that the menu ids and toolbar icons are the same as before the move, for example that kTestFileLast equals kTestFileFirst + 4. Other users of the removed definitions still need a look.